Our BIG archive handling treats the 32-bit directory fields (entry count, offsets, sizes, archive and header size) as signed. An archive whose entries sit past 2 GiB, or whose count field has its top bit set, is rejected or mis-read, even though the format stores these as unsigned numbers. The library is moving to accept archives up to 4 GiB. The fuzzing support code, which reads the layout on its own to check the library's answers, must follow the same rule. Otherwise the two readers disagree, and the fuzzer reports false mismatches on valid input.

The fuzz helper's `ReadLayout` reads the header and directory on its own, as a reference to compare against `TfifaBIG`. Today it casts every 32-bit field through `int32_t`. It returns Damaged as soon as the count is negative, and again for any entry whose offset or size is negative. So a count, offset or size with its high bit set counts as damage. `LayoutEntry` and `Layout` also store offset, size, `archiveSize` and `headerSize` as `int32_t`.

The library's `TBigEntry` and `TfifaBIG` fields are becoming `uint32_t`, and the build limit message now says 4 GiB. If the reference reader keeps its signed view, it calls Damaged what the library now accepts, and every such input becomes a bogus finding. The fix is to make the reference match the format: store the fields as `uint32_t`, take the values from `ReadLE32`/`ReadBE32` without casting, and drop the negative checks, which can no longer fire. I could keep `int32_t` and simply widen the checks. But then the stored values would still be wrong for anything past 2 GiB, and comparisons against the library's unsigned fields would need casts everywhere. Matching the types is cleaner.

With an unsigned count, a huge count no longer ends the parse at once. That is fine. Each pass through the loop needs at least eight bytes plus a terminating zero, and the `b.size() - p < 8` and `memchr` checks return Damaged when the buffer runs out. So the loop is bounded by the input length, not by the count. `p` never passes `b.size()`, so the unsigned subtraction stays sound. For the bounds test, I do the sum of offset and size in `int64_t`: two values below 2^32 cannot overflow there, and the result compares cleanly with the buffer length. `HasData` keeps its rule that both fields must be nonzero. I'll leave a short comment saying these are unsigned 32-bit numbers.

In `CheckRebuild`, the directory check compares `big.files[i].size` with `items[i].data.size()` through a cast to `int32_t`. Once the field is unsigned, that cast is wrong in principle and gives a signed/unsigned mismatch. Comparing the `uint32_t` directly with the `size_t` is exact. Elsewhere, tests that compare `headerSize`, `archiveSize` or `offset` with plain literals need unsigned literals. The over-limit rebuild test should place its sparse file just under 0xFFFFFFFF rather than 0x7FFFFFFF. `kMaxArchive` probably needs a look too, since the message now promises 4 GiB.

A test should pin down that an archive whose entry offset or size has the high bit set, but still fits in the buffer, gives the same layout from `ReadLayout` and from the library. It should also check that a count with the high bit set ends as Damaged through running out of bytes, not through a sign check, and that a rebuild past 4 GiB is refused before anything is written.